The test helpers that build input files for lodscan use two structs, ControlSpec and DataSpec. Their names suggest a specification or a parsed model of the files. In fact they hold the raw text lines that get written out: file names, the nfix field, format texts, dims and records, all as strings. Someone writing a new test can easily misread them. They should get names that say they are line text, with a short comment on each.

ControlSpec holds the strings that ControlFile writes after ten "heading line" lines: data, parameters, result, trait, nfix and the fixed-gene lines. DataSpec does the same for DataFile after the "test cross" title: dims, the label, position and individual format texts, labels, positions and the individual rows. Nothing in either struct is parsed or checked. Tests also poke them directly, for example nfix = " 7" or a replace on individuals[3], to make malformed input. "Spec" hides that, so I'm renaming them to ControlLines and DataLines. I'm also adding a one-line comment on each in the header saying which part of the file the struct covers.

This is a pure rename. ControlFile, DataFile and both WriteDefaultInputs overloads keep their behaviour, and the helper DataLines::DefaultIndividuals keeps its seeded generator. I'm not splitting the structs into typed fields. That would make it harder to write the deliberately broken text the error tests rely on. Every user has to follow: the Inputs struct, WriteWithout, BlankNames, WithControl and WithData, the lambdas in the ENDINGS table, and ResultCase's setUp signature. Any other test file that names the old types probably needs updating too, and I'll check by building. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete and behaviour is intact.